Two problems show up when a report run takes its data from a CSV file. First, a report page that names its dataset by user name, such as a page over "Customers" meant to print one statement per customer, never gets linked to the CSV-fed dataset. So it does not run once per record. Second, when a template asks for a field the CSV file has no column for, usually a misspelt name, the value silently comes out empty. A query missing that column would end the run with a "Field not found" error. CSV data should behave the same way: the page should repeat per record, and a missing column should be reported with its name.

Today `feedCsv` wires a `TlyrUserDataSet` to a CSV table through callbacks, and `OnGetValue` looks up the column by name. When `Column` returns a negative index, the callback just leaves the value untouched. Nothing tells the user that the template asked for a column the file lacks. For a query-backed dataset the equivalent case ends in an error, so CSV data quietly behaves more leniently. A misspelt field then prints blank and the run exits as if it succeeded.

I want the missing column to go through the report's normal error path. The callback needs the report and the dataset, so `feedCsv` takes the `TlyrReport` by reference, and the lambda captures it together with `ds`. When the column is missing, I add an error prefixed with `report.CurObject`. I use `lyrFieldNotFoundText(ds, field)` for the message so the wording matches what a query produces, rather than writing my own text. I still don't assign the value in that case. Both call sites, the explicit `--data name=file` dataset and the template's own user datasets fed from CSV, pass `report` through. Capturing the report by reference is fine because it outlives the datasets in `main`, though that lifetime is worth checking. One edge: the error fires on every lookup, so a field read on many records adds the error many times. That probably doesn't matter for the exit code, but the error output could get repetitive.

The second gap is in the loop that re-resolves dataset names after datasets are swapped or fed. It runs `SetDataSetName(DataSetName())` again for `TlyrDataBand` and `TlyrView` objects whose dataset pointer is still null, so the name now binds to the supplied dataset. `TlyrReportPage` also carries a `DataSetName` and can iterate over a dataset, but the loop skips pages. A page naming "Customers" therefore stays unbound and runs once instead of once per record. The fix is the same re-assignment for pages, which needs the `lyrpage.h` include. I'm keeping it in the same loop rather than special-casing pages elsewhere, because all three cases share the same rule: a named but unbound object takes its dataset by user name now.

The test CSV for "a header of commas" currently has an empty header. With missing columns now treated as errors, that case would probably fail for reasons unrelated to cost. So it needs a real header column, "N", to stay about size alone.

Tests should pin down two things. One: a page over a CSV dataset of eight customers dumps eight statements in order, each with the name and amount from its own row. Two: a template reading a column the file lacks, such as "Owd" instead of "Owed", exits with code 1 and writes an error containing "Field not found".